When a find bar lives in a tool window, such as a help or viewer window with its own HTML view, pressing Ctrl+F, F3 or Shift+F3 in that window runs the owner window's Find, Find Next or Find Previous. The search then happens in the main window instead of the one the user is typing in. These keys should act on the find bar of the window where they are pressed, so searching in tool windows works as expected.

Right now TFindBar creates actFind, actNext and actPrevious, and it watches only edtFind and the HTML view through eventFilter, for resizes and for Enter and Escape in the field. It does nothing else with key presses. In a tool window, the owner window probably also has shortcuts on Ctrl+F and F3, and Qt resolves them to the owner's actions instead of ours. The keystroke never gets to the bar in the window where it was typed. Changing shortcut contexts on either side would mean touching the owner's actions, and the result would still depend on how Qt resolves ambiguous shortcuts. So I'd rather take the keys where they start. I keep the constructor's window argument in a new member, FWindow, which starts as nullptr and is declared next to FView. Then I install the filter on qApp, and for any widget whose window() is FWindow I catch the key events.

ShortcutOverride has to be accepted and filtered out, or the shortcut system claims the key before KeyPress arrives. The action fires only on the KeyPress, so it runs once. I mask modifiers to Shift, Ctrl and Alt. That way keypad or meta bits don't break the match, and Ctrl+Shift+F doesn't count as Ctrl+F. A test should check, with both windows open, that each key in the tool window triggers the tool window's action and not the owner's. It should also check that the keys still work in the owner window.